The window base class keeps process-wide state in hidden statics: the application title, the queue of pre-set dialog answers, and the switch lookup behind the debug check. Every window reads these globals, so a window cannot be built or tested on its own without global setup, and tests leak state into each other. The application should hand windows their title, switches and answers explicitly.

At startup, runAdmitted asks the global HasSwitch whether "show" was passed. It sets the title through the static TTinyForm::SetApplicationTitle and constructs TfmWex from the platform alone. Inside the form code, applicationTitle() and queuedAnswers() are function-local statics, and IsDebugMode probes "/debug" on the real filesystem through QFileInfo and calls HasSwitch directly. None of these can be swapped out per instance. I want the entry point to own all of this. It should turn QCoreApplication::arguments() into a vector of std::string and build a Switches from those and the platform's file system. That puts the "/debug" probe behind platform.files instead of the real disk. It should hold an ApplicationTitle set to "TrovanWatch" and bundle both into a WindowContext that it passes to TfmWex.

Switches is moved the strings, but the context only refers to switches and title, so both must outlive fmWex. As locals declared earlier in runAdmitted they do. TTinyForm, TTinyFormSQL and TfmWex all need the context in their constructors. SettingsPanel probably takes context.answers. The old statics and IsDebugMode have to move out of the form file. Tests should check that two contexts with different switches and titles do not interfere. They should also check that pre-set answers reach the dialog through the context, and that "show" is still recognised from the command line.